Nothing checks that the command-line tool behaves the same on a real DirectShow device (without --sim) as on the simulated board. With --trace, the trace should start at the very first probe. A request that fails should be reported with its HRESULT and a summary line, and the exit status should be 3. This matters because regressions in the device path would otherwise go unnoticed.

The DirectShow tests already build a fake device catalog, and the fake property control records every call. But it answers every call with one `result`, so a test can only make all calls succeed or all calls fail. If every call fails, the probes and the opening fail too, and the command never runs. What I need is for the opening to succeed and only the command's own read to fail. So I am giving the fake an ordered list of per-call results. Call number k (taken from `records.size()` after the call is recorded) returns entry k-1 while the list is long enough, and otherwise falls back to `result`. Existing tests leave the list empty and keep their current behaviour.

The new test adds one matching device and runs `cli::RunCli` with `--trace fpga read 1f`. It passes the fake catalog and a `ks::VirtualClock`, probably so that no real waiting happens. The expectation is two probes plus nine opening requests, all succeeding, then the 12th call failing with 0x80070079. I will re-check that count against the real opening sequence if the test misbehaves. The test pins down several things: the status is 3, stderr begins with the first probe's trace record (property key copied verbatim), the failing `hr` appears in the trace, the "1 request(s) failed, first 0x80070079" summary is printed, and every COM object is released afterwards. The file needs the CLI header plus `<sstream>`, `<string>` and `<vector>`.